The convergence plot always puts Pf on a linear axis running from zero to just above the highest Wilson upper bound. When the failure probability is very small, the curve and its band sit squashed against the bottom and are unreadable. The axis also differs in style between the results window chart and the record figure. Small Pf should go on a logarithmic Pf axis spanning whole decades, titled "Pf (log scale)". Larger Pf should stay on the plain linear "Pf" axis. The on-screen chart and the printed record should make the same choice.

Today drawConvergence finds the largest wilson.upper over all points. It builds the vertical PlotAxis as linear from 0 to 1.05 times that value, or 0 to 1 when the maximum is zero, with a hard-coded "Pf" title. band and the Pf polyline map the raw probabilities straight through frame.map. A Pf around 1e-5 with a Wilson lower bound near zero therefore turns into a flat line at the bottom edge, and nothing of its convergence can be read.

The axis decision belongs in one shared place so the record figure and the interactive ConvergenceChart always agree. I am adding convergencePfAxis in failure_statistics/convergence_axis.hpp. It returns a PfAxis with low, high, a logarithmic flag, and a drawn() mapping for each value. I call it from drawConvergence and turn its result into a PlotAxis through a small pfAxis helper. That helper picks record_text::pfLogAxis or record_text::pfAxis as the title. Duplicating the max-and-decade logic in both renderers would let them drift apart, so I am not doing that.

Every plotted y value, meaning the band's upper and lower edges and the Pf line, now goes through axis.drawn(). On a log axis a Wilson lower bound or a Pf of exactly zero cannot be placed, and drawn() is the hook that keeps it inside the axis range. PlotFrame is given the logarithmic flag in its PlotAxis, so it probably maps y logarithmically already, as it does for the samples axis. That is worth confirming. Band drawing, clipping and colours stay as they are.

Other pieces move with this. The record texts need pfAxis and pfLogAxis strings. ConvergenceChart needs a second QLogValueAxis, which it swaps in and out, attaching the band and Pf series to whichever axis is in use. Its test should cover a small case: tallies with 0 and then 1 failure in 100000 samples should give a single vertical log axis from 1e-8 to 1e-4, titled "Pf (log scale)". It should also cover a large case, 30 failures in 1000 samples, which should switch back to one linear "Pf" axis.